Three places start a detached helper thread that must take no signals, so that signals keep reaching the main or GUI thread and interrupt its blocked reads, writes and waits. Each repeats the same mask-block, spawn and restore sequence by hand. The GUI sign-of-life timer is also set up in two places. I want one shared way to do each, with the behaviour unchanged.

In this file, `endHeldRunsWith` starts its watcher thread by filling a `sigset_t`, blocking every signal with `pthread_sigmask`, constructing and detaching a `std::thread`, and then restoring the old mask. The run watcher and the held-program end do the same thing, each with its own comment saying why. A mistake in any one copy would let a signal land on a helper thread, so the main thread's blocked reads would not be interrupted. I am moving this into a single helper in support, `startSignalFreeThread`, which takes the callable. Each call site then states what it wants, and the `<pthread.h>` include can go. The thread body is unchanged: it waits on `firstSignalCame`, retrying while `sem_wait` returns nonzero, and ends with `endHeld(130, …)`.

The helper has to keep the order exactly as it is now: block all signals, spawn, detach, restore the caller's mask. Only then does the new thread inherit the full mask while the caller keeps its own. A test should check that the caller's mask is the same after the call and that the thread's mask blocks everything. Alongside this, I am also merging the two GUI sign-of-life timers into `giveSignsOfLifeFromEventLoops`, which runs only once per program.